Translucent filled ovals, rings and oval rings drawn through the D3D9 path need to be checked for correct blending and shape. When a shape is drawn at partial alpha, each covered pixel should be blended exactly once, with no darker seams or doubled spans where spans or segments overlap. The shape should also be mirror-symmetric about its centre row and column, and no pixel outside its nominal extent should be touched. Overdraw in translucent shapes shows up as visible artefacts in UI and game overlays, so this behaviour needs pinning down for all of these shapes.

The existing test, ATranslucentFilledCircleBlendsEachRowOnce, covers a filled circle only. DrawOvalD3D9, DrawCircleThickD3D9 and DrawOvalThickD3D9 build their geometry differently, probably from spans or quads per row, and could overlap rows or columns without anyone noticing. Opaque drawing hides overdraw, so the check has to blend at 128 over a cleared target. A single blend gives a red value near 128. A second blend on the same pixel would push it noticeably higher. That is why I accept only 0 or 127 to 129 at every pixel.

I want one table-driven test, not four near-identical ones. Each case has a name for SCOPED_TRACE, a captureless lambda that issues the draw, and the expected half-extent about (60, 60). The cases are a wide oval, a tall oval passed with a negative x radius (which probably should act as its absolute value), a ring of radius 12 and thickness 4, and an oval ring of 16 by 9 with thickness 3. For the two rings I give an extent of radius plus 2, assuming the thickness reaches partly outward. That assumption needs checking against how the thick shapes place their width. I set both span offsets to -0.1f as the circle test probably does, so that rasterisation is deterministic.

For each case I clear the target, set the blend, draw, flush the vertex batch, and restore an opaque blend before reading back. I scan a window three pixels beyond the extent. At each pixel I check the value band, mirror symmetry through x to 120 - x and y to 120 - y, and zero beyond the extent. I also require at least one lit pixel, so a shape that draws nothing cannot pass. Symmetry is checked on lit-or-not only, since the value band already bounds the intensity.